When the error-text file has no entry for a code, the fallback message is built separately in each place that reports errors. Every place should produce the same line, naming the section and the code, plus the port when there is one. That way users and logs see one consistent wording.

Today TSetting::Impl::SetError has two overloads. When gErrMsgDB cannot supply text, each one sprintf's its own fallback into error_text. The port-name overload appends ": name". SioList::Fail repeats the port variant. The text is duplicated in three places and can drift apart. There is now a shared MissingErrorText(section, code, arguments) next to ErrorMessageDatabase. Its header comment says the fallback always names the section and code, so an earlier failure's text never stands in for it. It appends ": " and the arguments only when they are non-empty. I replace both fallbacks here with calls to it. The port overload passes the converted name.

One edge case: a port name that converts to an empty string no longer gets a trailing ": ". A test should cover both cases. A missing code with no arguments should give exactly the old plain line. A missing code with a port name should give the old line with ": name" appended.